Today the suite runner can only run scripts against the controller compiled into the host process. We want to run the same scripts against the real firmware, either booted under QEMU or on a board over a serial line. That way the transcripts and snapshots also check the code that actually ships.

RunSettings, the per-script settings handed to runScriptStream, covers a cache, a fault plan and a clock watch. Nothing in it says where the controller's logic should execute, so every run is local. The suite side will hold a vector of target sessions, one per worker. The entry point will start and reset those sessions before the run, so that a target that cannot start stops everything at once. Each worker then has to pass its session down to each script it runs.

The narrowest place to carry that is a TargetSession pointer in RunSettings, next to the clock watch, with the target header included. It defaults to nullptr, so the local run stays what it is today. I choose a plain non-owning pointer over an owned session in the settings because sessions outlive single scripts and are shared by one worker across many runs. The script-running code still needs a look: when target is set it must drive that session in place of the local controller. A test should pin down that a null target gives the same transcript as today, and that a set target's transcript matches it byte for byte.